In a task's form, the edit tab still shows a placeholder that only reads "the record editor is not yet available in this version". The form should host the real record editor so that records can be edited in place. Moving away from a new, unsaved record should then ask the user first instead of silently dropping it.

Today `setTarefa_id` installs `TPlaceholderEditor` in `m_editor`. It just keeps the record it is handed, shows a label, and copies the whole json in `copyCopiableFields`. Its `CloseQuery` always returns true, so clicking another creation button moves on with no question asked. I am dropping that class and building a `TEditorForm` from `m_app` and the form itself. Its `contentPanel()` goes into `editTab` as before, so the tab wiring and `refreshGrid` stay the same. The file now includes the editor form's header.

The survey-task test clicks `newButtons[3]` while a fresh record is open, and later clicks `newButtons[1]`. The real editor probably treats that fresh record as unsaved and asks for confirmation in its close query. With no answer queued, the fake prompts would have nothing to return, and the test would stop or go the wrong way. So before each of those clicks I queue `prompts.answerQuestion(true)`. The test should still check that the next record gets the next inventory number and label type, and that the owner default carries over.